When the app exports a PDF and tries to open it, nothing happens if no PDF viewer is set up. The user gets no feedback and may think the export failed. Instead, the user should be told where the file was saved and asked to open it from that folder.

Right now PdfDocument::Finish ends the painter, resets the writer and writes the buffer to path_ with WriteFileSafely. Whatever opens the result afterwards probably calls OpenFile directly and ignores its return value, so a missing viewer fails silently. I want one free helper next to PdfDocument that tries OpenFile and, only if that returns false, calls ShowMessage with PromptKind::Warning. The message should give the path through QDir::toNativeSeparators, so Windows users see backslashes they can paste into a file browser. The text is Greek, to match the rest of the UI. A shared helper is better than handling the false result at each export site, because the message then stays the same everywhere.

The export sites that open PDFs probably still need to be switched to this helper, and the header needs the declaration. A test should cover both branches. When OpenFile succeeds, no prompt appears. When it fails, exactly one warning appears and it contains the native-separator path.